Every kept-alive connection to the web server holds a thread of its own for as long as it stays open, even while it only waits for the client's next request. With hundreds of idle keep-alive clients this means hundreds of threads. Idle connections between requests should cost no thread. They should still be answered promptly when their next request comes, and still be closed after the usual request-line wait. Slow CGI programs or slow clients that occupy the serving threads must never leave other ready connections unanswered.

Today HttpServeConnection allocates an HttpReader, sets up a ProfileChoice and hooks, and calls HttpServeRequests. That function loops over requests with a local answered counter until one closes the connection. Then the same thread closes the TLS session and socket and decrements g_httpConnections. Between two requests the thread just sits in ReadHead waiting for bytes. That idle wait is the whole cost I want gone: the thread exists only to block.

I add an optional park hook to HttpConnHooks. After an answer, HttpServeRequests asks the hook whether the connection can wait elsewhere. If the hook says yes, the function returns 1 and the reader belongs to the hook's side. Because a connection may resume on a different call, the answered count must live in the reader (c.answered) and not in a local. The check only runs after an answer made in this call, since a connection coming back from waiting has a request to read first. One subtlety is data already buffered. epoll only sees the socket, so NextRequestBuffered parks only when both the reader's buffer and SSL_pending are empty. Otherwise a pipelined or TLS-buffered request would sit unnoticed.

For the waiting, one epoll set with EPOLLONESHOT and a few workers (twice the cores by default) that each call epoll_wait themselves. A worker that gets a ready connection serves it on its own thread until it parks again or ends. The alternative the code might suggest, a single event thread handing connections to a pool, adds a handoff per request, and I don't need it. A fixed pool alone is risky, though: CGI programs can hold every worker. A keeper thread therefore ticks every 20 ms while connections exist. It starts a new worker when no worker is in epoll_wait, none picked a connection since the last tick, and the epoll fd polls readable. The cap is kMaxWorkers. Surplus workers exit after 10 s idle, down to the minimum.

Timeouts move too. A parked connection gets a deadline of now plus g_timeouts.requestLine. The keeper shuts down the socket of any connection past its deadline, which wakes it on a worker that finds the client gone and ends it through ConnEnd. Stopping needs care. ConnPark bumps run->parking, checks run->stopped, and only then arms. HttpStop, elsewhere, must set stopped, wait for parking to fall to 0, and call HttpEndParkedConnections so parked connections of that run are shut down too. HttpRun therefore needs a parking counter, and HttpStop needs a look. WebConn holds a shared_ptr to the run, so a connection ending on a worker keeps its run alive. If the pool cannot be built, or epoll_ctl fails, the hook returns 0 and the connection simply waits on its thread as before. The connection set and its condition variable are heap-allocated and never freed, because the keeper may still touch them during exit.

Two small side changes ride along. The .htaccess check uses faccessat on site->rootFd when the root is open, avoiding a path walk per request. The non-ok path now registers the connection and ends it through ConnEnd, so the bookkeeping stays in one place. HttpWaitingCount counts connections with a nonzero deadline, for tests.

Tests should pin this down. A keep-alive connection should answer three requests in a row, and after each one HttpWaitingCount should be 1 with HttpConnectionCount still 1. The connection should then close quietly after the request-line wait, leaving both counts at 0. A CGI test should park more connections than the workers kept, send each a program that blocks until a file appears, and check that one more connection still gets its static file answered. Teardown should wait until the connection count reaches zero.